A connection record with a port of 0, a non-numeric port, an address that has a path or a space in it, or a name that runs over two lines can be stored today. Nothing stops it until a download builds a start address the device cannot read. Such records should be refused when they are stored, from any editor and from the command line, with a message that names the field at fault.

Today Table::post() checks only that required fields are not null before it stores an insert or an edit. The table has no hook for a check that depends on the table it belongs to, so the connection table takes whatever values it is given. I want one check of the current record's values that post() runs and that editors can call before they store. That way the rule lives with the table and is not copied into every form. A per-field validator is not enough, because some faults, like a port that makes no start address, only show when the values are taken together. So I am adding a std::function member, recordCheck, that returns an optional RecordFault holding the field and a message. post() throws a DbError with that message after the required-field loop.

AppCore sets LoadTableT.recordCheck to connectionRecordFault. The CLI add command and Downloader probably reuse the same connection checks, so all three agree on what counts as a fault. An empty recordCheck leaves post() as it is for every other table. Tests should refuse add with port 0, port "http", an address with "/LOG", an address with a space, and a name with a newline.